The public expression header carries too much. It declares the parse error class, the field-source interface, and the nested Node and NameSlot types. The internal tree header has to include that public header just to reopen Expression's nested types. The parser, evaluator and function files all spell things as Expression::Node. We want the internal tree types to live in the expression internals and the public header kept lean, with no change in behaviour.

Today the tree header includes expression.h and then defines Expression::Node inside vz::table, after closing the expr namespace. Its Operator and Function members have to be qualified with expr::. It also defines Expression::NameSlot, the per-name cache of layout, field position, variable pointer and memvars generation. So every internal file that walks the tree pulls in the whole public header, including os/raised_stack.h for ExpressionError. It also names the types through Expression. The fix is to make Node a plain struct in vz::table::expr, next to Operator and Function. The header then needs only value.h, plus cstddef for size_t. NameSlot moves to its own header, and ExpressionError and FieldSource go to their own headers too. expression.h only forward-declares expr::Node and expr::NameSlot and holds pointers and a vector of them.

I considered keeping the nested types and only trimming includes. But nested types can't be forward-declared without the enclosing class, so the cycle would stay. Because slots_ is a vector of an incomplete type, expression.cpp must include the name-slot header before the out-of-line special members are instantiated. The evaluator, parser and functions switch to the bare Node and NameSlot names. Files that threw ExpressionError now include its header directly. Nothing in behaviour should change. The existing expression tests should keep passing, and a test that includes expression.h alone and compiles would pin down that the header stands by itself.